Sphere-against-mesh contact queries are slower than they need to be when a sphere rests on finely tessellated ground. Dozens of triangles come within reach, and for every one the sphere lies outside of, all three edges go through the full exact segment test. This happens even though an edge push only matters if it ends up longer than the summed face pushes and longer than the best edge push so far. The bounds check also computes a coordinate magnitude that the later rejection then works out again. Make these queries cheaper while keeping every contact exactly the same as the unfiltered path produces.

Today AddTriangle in SphereTriangleAccumulator first runs BoundsOutOfReach. For FreeSpherePrimitives it then runs SurelyOutOfReach, which rebuilds the largest coordinate magnitude of the centre and the three vertices. BoundsOutOfReach already holds that value in a lane just to form its own reach. After that, AddPushes adds a face push or, when the centre falls outside across one or two edges, calls TestEdge on all three edges at once. TestEdge rejects only by the per-axis cube. Otherwise it does PointBehindPlane and SphereSegmentPush into edgePush_. GetContact keeps whichever of edgePush_ and facePush_ is longer. So on a fine grid, most of those segment tests produce pushes that can never win.

The cheap half is to have BoundsOutOfReach hand out its size through an out parameter, and pass it into SurelyOutOfReach instead of recomputing it. The bigger half is deciding edges late. An edge push counts only when it beats the faces' final sum, and that sum is known only in GetContact. So for the free primitives I queue the triangle's vertices and unit normal, twelve floats each, in a fixed array of kMaxPending slots. GetContact then tests the queue with Length(facePush_) as the bar. That makes GetContact non-const. Its callers probably need a look to make sure none holds the accumulator as const. The unfiltered primitives keep testing edges immediately with a bar of 0, because that path is the reference the filtered one is compared against.

I use a fixed buffer rather than a vector so there is no allocation per query. When it fills, I work it off with a bar of 0 before queueing the current triangle. Faces still to come may change the sum, so no edge can be passed over on face grounds yet. Flushing before the new entry keeps the edges in arrival order. That matters because several ridge edges can push by nearly the same length, and which one is kept must not depend on batching.

Inside TestEdge, after the cube check, SurelyNoLongerPush compares the edge against the larger of edgePushLength_ and the bar. It clamps the centre's projection onto the segment, falling back to t = 0 for a zero-length edge. It then asks whether the squared distance exceeds the square of radius minus that length, plus a slack of kSignCertainty times radius plus an L1 reach of w and e. If that threshold is not positive, the edge is skipped outright. When the length is zero it never skips, so the first push is always computed exactly. Skipping on edgePushLength_ relies on SphereSegmentPush replacing edgePush_ only with a longer push. That needs checking against the primitive before I lean on it. After every push I refresh edgePushLength_.

Calling GetContact twice stays harmless, because the queue is emptied and the face push is not touched by the flush. The face length is read before the flush and still matches afterwards, since only edgePush_ changes. Degenerate normals and thin triangles still go through the existing rules in SurelyOutOfReach, now fed the carried size.

The test should compare the filtered and unfiltered accumulators on patches with far more than kMaxPending triangles touching the sphere, so the mid-stream flush happens while faces still arrive. Flat, bumpy and roof-shaped grids cover the cases. On the roof, edges rather than faces push, several by almost equal amounts. Offsetting the centres far from the origin exercises the size-scaled slack. The test should assert the same hit outcome and the same contact for each round, and that hits are common enough to mean something.